Once installed, flarewick does not reliably speak English. With an English locale, `flarewick --help` should come out in English, using the message catalog installed under the package's share/locale tree, even when run from an unrelated folder far from the build tree. A Chinese locale should still get Chinese. If the installed English catalog is missing, the program must still start, fall back to its Chinese messages, and say that the catalog could not be found.

Whether the program is English should depend on the installed catalog at share/locale/en/LC_MESSAGES/flarewick.mo, not on a catalog that happens to sit in or near the build or working directory. The InstalledFiles fixture already installs into a prefix reachable through usr(), and RunCommand returns an Outcome with ok and output, so a test can check the real installed binary. I still need to confirm how the program locates its catalog today. I probably make the lookup relative to the installed prefix, not the current directory. I also need to make sure the install step places the .mo under share/locale.

The test has to remove any accidental help. I run from an empty TempDir and strip LANGUAGE, LC_ALL, LC_MESSAGES and FLAREWICK_LANG, so only LANG decides the language. With LANG=en_US.UTF-8 the help text must include "Show the version and exit". With zh_CN.UTF-8 it must include "显示版本号并退出". Then I rename the catalog out of the way and run with the English locale again. The program must still exit ok, print the Chinese text, and mention "catalog" so the user knows why English is missing. I rename the catalog back before the assertions, so a failing check does not leave the install broken for later tests. This means the missing-catalog path has to be a warning, not a fatal error.